The host's code is split into flat, underscore-joined namespaces: acad_console, acad_arx, acad_menus, acad_host_commands, acad_demand_load, acad_commands, acad_apps, acad_ui, acad_registry. Nothing in the names groups the parts that stand in for the product from the generic terminal UI or the Windows registry emulation. That makes ownership hard to read and invites clashes.

The host entry point, the demand-load code, the host commands and the tests should all refer to these facilities through a nested, layered naming scheme. Product parts sit under one acad umbrella. The terminal UI and registry emulation stand apart from it. Behaviour must not change at all.

Today the host's main, along with its helpers useTerminal, chooseInput and loadModules, calls into several flat namespaces. It uses acad_console for input and output and for the interactive and script state. It uses acad_arx to load and unload modules and acad_menus to register menu commands. It uses acad_host_commands for ConsoleAnswers and acad_ui for terminal guarding and the scripted refusal count. The other facilities are being moved to nested namespaces as one rename. Product-facing parts become acad::console, acad::arx, acad::menus, acad::host_commands, acad::commands, acad::apps and acad::demand_load. The generic UI moves out to ui::terminal and ui::scripted, and the registry emulation becomes win::registry. This file has to follow, or it will no longer compile.

I am choosing a true rename over namespace aliases or using-declarations in each file. Aliases would keep both spellings alive and defeat the point, which is one clear scheme everywhere. Splitting ui and win out of acad is deliberate. Terminal handling and registry emulation are not product concepts, so putting them under acad would blur the layering the rename is meant to show.

In this file the work is mechanical. Every qualified call keeps its arguments, order and conditions. The batch failure check still combines the run result, the console exhausted count and the scripted refused count. The SIGINT handling, the isatty checks and the order in which the script is closed stay exactly as they are. host_session is not part of the rename, so it stays as written. I need to check that nothing in this file relies on argument-dependent lookup or on a using-directive for the old names. The headers declaring these functions must move in the same step. Other callers need the same update, probably including the demand-load code, the list and help commands and the application tests. A search for any remaining acad_ prefix should confirm that none is left.

No new behaviour appears, so tests are mainly about the build. The existing suite, such as the Application fixture that writes demand-load registry entries and loads menus, should pass unchanged apart from its spelling. A batch run that hits a refused prompt should still exit with status 1. A clean batch run should still exit with 0.